The preview window test checks that the current page is 15 twice: once right after going to that page and again after zooming in. This makes the test longer without covering anything more. Keep one check that still proves both the jump and that the zoom keeps the page.

Right now the test calls goToPage(15) and settles, then asserts currentPage() is 15. It then checks that far pages give up their drawing and calls zoomIn. After that it asserts currentPage() is 15 again. zoomIn should not move the page, so a wrong page from goToPage would also fail the later assertion. The first check only saves a little diagnostic detail. I drop it and give the remaining assertion the message "gone to, and kept by the zoom", so a failure still names both possible causes. This fits the wider cleanup of the test helpers and recorded-page tests, which merge two tests into one and reuse a shared helper.

One cost is that the drawnPageCount check now runs before any page assertion. If goToPage lands on the wrong page, that check could fail first with a message about drawing. That is acceptable because the final assertion still pins the page. The zoom-increase check and the clamp to page 20 for goToPage(99) stay as they are.